The soft carriage return (0x8D) is treated as a line break in the Mac character set. In Mac Roman that byte is a real letter, c with cedilla, so messages written in that set lose the letter and gain stray breaks. The soft CR should count as a break only in sets that have no character at that code. The Mac set needs this rule too, and a test should cover it.

The test for SoftCrIsBreak checks the sets one by one against the rule that a soft CR is a break only where the set has no character at that code. It expects true for None, Cp437, Iso8859_5 and Cp1252, and false for Cp866, where the code is Cyrillic capital EN. The comment on Cp437 still says "the old rule for the four sets". That suggests the Mac set was once grouped with the old sets and still answers true, even though Mac Roman puts c cedilla at that code. The likely fix is for SoftCrIsBreak to decide from the set's own character at 0x8D and not from a fixed list. That would make Mac come out false, as Cp866 does.

I still need to check where SoftCrIsBreak is defined and whether the Mac decode table really gives c cedilla there. In the test I add an EXPECT_FALSE for TextSet::Mac with a short reason beside it. I also trim the Cp437 comment so it no longer says "the four sets", because Mac is now an exception to that group.